In the quick-export test, the second CSV export with UTF-8 turned off writes to the same file as the first UTF-8 export and reads that file back. The check should use its own output file, so a stale or overwritten file cannot decide the result.

The test builds a CSV spec and checks the UTF-8 output first. It then sets CsvUtf8 to false, calls Export again without changing the file name, and reads PeerRows from dir_ + "q.txt". It expects the last row to hold "caf" followed by the single byte \xe9. That assertion depends on the second export replacing the first file completely. If the exporter refuses to overwrite, appends, or keeps the earlier content, the test is really checking the UTF-8 run, or it fails for reasons unrelated to the encoding. Keeping both files also lets someone compare the two outputs when a run fails.

I'll give the non-UTF-8 run its own file by setting csv.FileName to dir_ + "q8.txt" before exporting, and point PeerRows at that same path. This is simpler than deleting q.txt between runs, and it leaves the UTF-8 assertions above untouched. The expected Latin-1 row stays the same. Other tests that reuse a spec for a second export probably need the same look.